In Settings, the kitchen printer editor asks "unsaved changes?" even when nothing really differs from what is stored. Pressing OK on an untouched connection dialog, typing a letter and deleting it, or ticking the enabled box twice all count as edits. Only real differences from the stored printer (or from a fresh blank draft) should prompt, whether the owner leaves the section or switches tabs.

Today the kitchen section keeps a `dirty_` flag. The checkbox `clicked` and the name `textChanged` signals call `HandleDraftChanged`, which sets the flag unless `loading_` is set while `FillControls` runs. `HasUnsavedChanges` calls `ReadDraftFromControls` and returns the flag. So any keystroke or click, even one that is undone, makes the draft dirty for good, and probably the connection dialog's OK does too. Asking also writes the control values into `draft_`, which is a side effect. I'll drop the flag, the loading guard, the signal hookups and `HandleDraftChanged`. In their place I'll keep `loaded_`, a copy of what `SelectTab` loaded: the stored profile, or the blank new draft with IsEnabled on and 80 mm paper. `HasUnsavedChanges` then compares the controls and the edited connection against `loaded_` without touching `draft_`. Names are compared trimmed, so "주방 1 " equals "주방 1".

The public `Dirty()` accessor goes away, and the tests that used it switch to `HasUnsavedChanges()`. A test should cover these cases: an unchanged dialog OK, a name typed and then reverted, and a double toggle of the checkbox. After those, switching tabs must raise no prompt and `Draft().DisplayName` must stay as it was. In new-printer mode, clearing the name is no edit, but setting a real TCP connection is.